The playback class is named MediaPlayer and its header is media_player.hpp, which reads like a general-purpose media component rather than the project's own player. The type is to be renamed to Player, with the header renamed to match. Every caller, including this audio check and the other tests and ListeningControl, has to build against the new name with no change in behaviour.

This is a small standalone program that runs through run.sh against a private sound server with a null sink. It writes a 3-second 440 Hz tone and sets up a player with a ListeningControl at full volume and the requested speed. It connects OpenStateChange so that playback starts once the media opens. It records with a QProcess, then waits up to 20000 ms for playState() to reach Stopped. Throughout, it refers to the type as MediaPlayer, includes it from media_player.hpp, and uses MediaPlayer::Stopped.

The rename touches the whole project, not just this file. ListeningControl's constructor and its enum comparisons, the speed test, the MPRIS test and the listening-resume test all switch to Player and player.hpp. Here I only change the include, the declaration, the signal pointer in connect, and the Stopped enum. The names of signals and enum values stay exactly as they are, so behaviour does not change. I don't add a compatibility alias, because that would keep the old name alive. The real test is that everything compiles and the timing this program measures stays the same. I still need to check the build files and any other includes for leftover uses of media_player.hpp.